The letter title and the suggested file name of a reference are taken only from the employee type: a general reference, a trainee's, or an intern's, in five languages. The kind of reference (for example an interim versus a final one) plays no part, so every kind comes out under the same heading. The wording also lives in a table of its own in the letter code, separate from the shared rules that already describe the languages and the reference sets. The title should follow the employee type and the kind of reference together, as the sets table names it, in the letter's language, with sensible fallbacks.

Right now the letter code keeps its own small table, Titeltabelle. It has one row per output language, keyed by the language word ("Deutsch", "Englisch" and so on). Each row holds three titles and the page-line pattern. The lookup zeile() scans that table for the word and falls back to the first row, which is German. titelspalte() maps Typ::Auszubildender to column 1, Typ::Praktikant to column 2 and everything else to 0. So zeugnistitel(typ, sLand) only ever sees the type. briefAufbauen and briefDateiname pass s.Arbeitnehmertyp and never s.Zeugnisart.

The shared rules already carry a languages table, Regeln::Sprachen. They also carry the sets, Regeln::satz(typ, art), which I intend to be the single place that names a reference. Keeping a second copy of the languages and titles here means the two can drift apart, and the kind can't be expressed at all. So I'll drop the local table. The title will come from the set's titel array, and the page line from the Sprache row's seite field. That also needs a way to find a language by its word. The rules only have spracheMitBeschriftung today, so I'm adding spracheMitWort next to it. It returns nullptr for an unknown word, and my local helper sprachzeile() turns that into Regeln::Sprachen.front(), which keeps the German fallback.

zeugnistitel gains an art parameter. I look up Regeln::satz(typ, art) first. If there is no set for that type, I fall back to Typ::Gewerblich with the same art. That is meant to honour "the general title for an unknown type", and it assumes Gewerblich is the general employee type. If even that finds nothing, I return from Regeln::Arbeitszeugnis, a plain per-language title list. The column is the position of the language row inside Regeln::Sprachen, computed by pointer difference against Sprachen.data(). That works only because sprachzeile returns a reference into that very array, never a copy. It also relies on each set's titel array and Arbeitszeugnis being ordered like Sprachen. That needs checking in the rules, and .at() would throw if a titel array were shorter than Sprachen.

The header comment on zeugnistitel should say that the title comes from the sets table for type and kind. Both callers in this file switch to pass s.Zeugnisart. briefDateiname keeps asking for the German title, so file names change only where the kind now yields a different German title. Any other callers of the two-argument form elsewhere in the project won't compile any more, and I need to find and update them.

There are a few edge cases. An unknown language word still yields German, for the title and the page line alike. An unknown type with a known kind falls through to the Gewerblich set for that kind. An unknown kind, or a type and kind with no set at all, ends on Arbeitszeugnis. seitenangabe keeps the same signature and the same %1/%2 arg pattern; only its source moves.

Tests should pin down several things. Trainee and intern titles in each language should match the sets table. Two different kinds for the same type should produce the titles their sets give. An unknown language word should give the German title and "Seite x von y". An unknown type should give the general set's title for that kind. A type/kind pair with no set should fall back to the plain reference title. A test should also check briefDateiname with a non-default kind, so the file name follows the kind too.